Opening a record file is tied to the window's document. The record header says that CTavixDoc copies the record memory of CAppConfig to and from files. Because of that, the logbook has to keep its own full copy of the settings and its own record memory just to read a folder. Reading a .dat file with the same checks and messages should not need the document. The window should then make the loaded flight its current one, and other readers should get a flight of their own.

Today CTavixDoc::OnOpenDocument reads the whole file with a local ReadWholeFile, which accepts only a regular file and stops past the largest record size. LoadRecord then copies config_.Record() into a new FlightRecord, runs Serialize, and refuses the file when ini_.EntryCount of its hardware code is -1. The header also declares the RecordForm and RecordReadResult structs that this exchange uses. All of this is bound to the document, so the logbook reader keeps a CIniFile and a whole CAppConfig only to reuse it. I am moving the reading into records/RecordFile, which takes a calibration book built from config.ini and an optional base record. The struct definitions go there too, and this header includes it. Keeping the document's own copy was the other option. I do not take it because it would leave the logbook paying for a second CAppConfig.

The document now only makes the result current through config_.TakeCurrent. It still passes &config_.Record() as the base, so channels the file does not hold keep their settings. The header comments have to say it writes the current flight and opens into a flight of its own first. The smoothed arrays are moving out of FlightRecord into FlightData, so CurveModel changes with it. Tests should pin down several things. A refused file (too large, ends early, unknown hardware code) must leave the current flight untouched and produce the same message. Trailing bytes must still be ignored. Unheld channels must keep their prior settings.